The evaluation code for the sand and stiff-clay p-y curves (the Reese and API sand p functions, the stiff-clay p and secant, and the stiff-clay-with-water secant) should be defined in one place, not in these source files. Every caller must still get exactly the same resistances, secants and initial-branch flags.

Right now ReeseSandCurve::p picks a branch by deflection. It uses the initial line kz*y when y <= yk and y < ym, C*y^(1/n) up to ym (zero if n is 0), pm + m*(y - ym) up to yu, and pu beyond that. It then caps the result by the line and reports through the optional initial flag whether the line governs. APISandCurve::p returns 0 when zc < 1e-10 or pu is not positive, and pu*tanh(kz*y/pu) otherwise. The stiff-clay p uses the static or cyclic quarter-power curve, capped by kz*y when with_k is set. The two secants fall back to kz below kSmallY, or to the static secant at 2e-5 b when with_k is off.

I am taking these definitions out of the .cpp files, along with the kSmallAW and kSmallY constants, which only those secants use. shape() and StiffClayWaterCurve::p stay here. Nothing breaks only if each of these functions is still defined exactly once somewhere else. Otherwise callers fail to link, so I still need to check that. A test should pin p at each Reese breakpoint and the initial flag, the API zero cases, and both secants near zero deflection, so the numbers do not change.